The song-to-clock mapping (anchor, remainder, song time and tempo scale) and its conversion and rescale helpers are declared in the player's header, even though the playing thread's own state needs the same mapping. It should be defined once, in one place, and used by both the position view that other threads read and the playback state. That way pausing, rescaling and seeking all work on a single timeline.

This header now defines `timeline`, with fields `anchor_ms`, `anchor_rem` (kept from 0 to units_per_ms − 1), `anchor_song` and `scale` in millionths (`scale_one`). It also declares `to_clock`, `to_song`, `due_of`, `song_at` and `rescale`, and `position_view` holds one as `line`. The playing state is being reworked from `playback` into a `session`. Its control handling works on a map at `s->line`: it calls `rescale` when the wanted scale differs, `song_at` to clamp the pause position between floor and ceiling, and shifts `anchor_ms` by the paused time on resume. So the mapping belongs with the session. I move it there as `clock_map` and have this header include "session.h" instead of declaring its own copy.

The other option is to leave it here and have session.h include this header. That probably inverts the dependency, since the session already points at the `smf_player` through `control`. Every file that included playback.h switches to session.h. The fields and helper names stay as they are, so callers should only need the type name changed. Tests should pin down that a rescale keeps the song time reached at that moment and that a pause leaves the remaining gap intact. They should also check that the position view still reports a position clamped between floor and ceiling.